The blank-removing pass in the syntax code is meant to sort characters through a 256-entry table built at compile time. It can't be built that way today, because the delimiter and operator-character tests can't be evaluated at compile time. Make them usable in constant expressions, keeping their behaviour the same.

IsDelimiter and IsOperatorChar are inline functions in a header. IsDelimiter is a switch over the ten characters ( ) * + , - / = ^ ~, and IsOperatorChar excludes the parentheses and comma from that set. The rework of RemoveBlanks builds a constexpr std::array of 256 classes through an immediately invoked lambda, and that lambda calls IsOperatorChar for every byte value. A non-constexpr function can't be called there, so the table would have to be filled at run time or its character lists copied by hand. Copying the lists would let them drift apart from these functions.

Both bodies are already just a switch and a boolean expression, so marking them constexpr is enough. constexpr implies inline, so linkage in the header stays the same. A test should probably pin down that every byte gets the same class as before, especially '(', which the table has to mark as a stop character, not an operator. A static_assert on a few characters would confirm the functions really are usable at compile time.